The Qt window shows no connection state. The test window knows whether the link is up and what the last exception was, but it has no place to say so. Each row of the queue list also has no note behind it: there is no tooltip and no accessible description. The Qt host should show one line of status text under the declared controls, starting where the left column's controls start. It should also let list rows carry notes, so users and screen readers can see why a row looks the way it does.

Today QtWindowHost builds the window at exactly the declared client area, units_->X(width) by units_->Y(height). It has an overlay that follows resizes, and it offers Show, ShowRows and Read. The abstract host interface is gaining ShowStatus and ShowRowNotes. Both have default no-op bodies, so hosts without a status line still compile. The headless host records what it is given. The Qt host needs to override both. ShowStatus goes to a new StatusLine widget owned by the window. ShowRowNotes goes to the list's QueueModel through SetNotes, which I need to confirm exists or add.

I put the status line below the declared height instead of shrinking the controls. That keeps every declared control where it already is. The window therefore grows by StatusLine::kHeightUnits. PlaceStatusLine runs from the resize callback. It spans the full window width and indents the text by a constant in dialog units on both sides. It must do nothing until status_, units_ and declaration_ are all set, because the resize callback can fire during Build before the declaration is in place. StackLayers raises the status line last so nothing paints over it. The Status() accessor lets GUI tests reach the widget, and it stays null before OpenWindow. The layout test has to expect the taller window of 338 plus the status height, and the headless tests should pin the status text and the row notes.